The writer measures a book's section sizes with its own standalone helpers and magic numbers: 23 words plus texts for the header, 8 bytes for the string list, 16 plus text for each table entry, 24 for the trailer. Readers and writers can therefore drift apart. Each record should report its own encoded size, so the size check before writing uses the same encoding that produces the bytes.

Today the writer header declares headerSectionSize and fileTableSectionSize as free functions. Its source file computes them from a local textSize (4 plus the length) and a fileTableEntrySize of 16 plus the text. writeBook adds a bare 8 for the empty string list and format::kTrailerSize for the trailer. None of this lives next to the exchange code that actually lays out the bytes, so a format change could leave the pre-flight kMaxBookSize check wrong.

I am moving the measurement onto the records. BookInfo gets encodedSize, BookFileEntry gets encodedSize, and fileTableEncodedSize and stringListEncodedSize become free functions. The trailer gets a kEncodedSize constant. Then I drop the two declarations here and the old helpers, and kTrailerSize goes from the format constants. I am also putting textWithZeroByte's comment and declaration back above the writeBook comment, where it belongs. A test should check that each encodedSize equals the bytes that exchange actually writes, including empty texts and an empty table.